When the application reads from the embedded SQLite database, every row goes through the ODBC driver, even though SQLite's library could be called directly. The data layer should be able to read such results straight from the library, a row per step. The values must come out exactly as the driver's path gives them, so nothing downstream changes.

Today the header describing how results are read names three fetch paths in TFetchPath: Block (bound columns, many rows per fetch), BoundRows (bound, one row per fetch) and PerValue (SQLGetData for every value). The header comment explains how each one converts values, including the SQLite driver's rules. A link that opens the embedded database itself has no driver handle. None of the three paths fits it, and the comment promises nothing about what such a result yields.

I'm adding a fourth enumerator, Direct, and a paragraph saying that its values match what the SQLite driver's path gives. Integers, floats and texts come as the library holds them. Everything else is converted from the text the driver would hold, with the plain forms handled here and the rest following SqliteDriverRules.h. I'm not folding Direct into PerValue, because the reader's cleanup checks the path: it has to unbind only for Block and BoundRows, never for Direct. Tests should show that a direct read and a driver read of the same table give identical values, and that the last fetch path reports Direct.